PNG facts are re-derived by hand in several places in both the reader and the writer. These include color-type names, alpha, channel counts, PBM bit flipping and the text-file column widths. The copies can drift apart. Each fact should have one shared definition, so the reader and writer stay consistent without any change in behaviour.

In this file, describeType switches over the PNG color types and sets type_string to "gray", "palette" or "truecolor". It sets alpha_string to "+alpha" for the gray-alpha and RGB-alpha types. The same knowledge lives elsewhere as well. The row code has samplesPerPixel and its own bit inversion with padding masks. The writer side has channelsOf, color_type_name and a second bit flip, and the text code hard-codes 15 and 16 columns. I want a shared png_facts header in the tarvex::png namespace. Here it gives color_name and has_alpha, so describeType shrinks to two assignments built from those.

One edge case matters. The current switch's default leaves type_string and alpha_string untouched for an unknown type. With the shared helpers, both always get assigned. That is probably fine for a header that libpng has already validated, but I should check it. A test should pin down the reported type and alpha strings for all five color types. It should also check that the other callers' channel counts, flipped bits and text columns match what they produce today.